FindArchivePicture reports its outcome as a bare integer: 0 for found, 1 for not an archive, -1 for a bad index. Callers must remember which sign means what, and that is easy to get wrong. The outcome should be a self-describing value, so callers check named cases and mistakes show up at compile time.

Today FindArchivePicture and its helper FindPicture return 0, 1 or -1. Callers decode the sign by hand. LoadArchivePicture and ArchivePictureKind use `found < 0 ? found : 0`, which passes -1 on as their own failure code. The cell loader treats `found > 0` as not an archive. That ties one function's internal code to the public result codes of others. It also lets a caller compare against the wrong number without any error. I'll declare a small scoped enum in the header with three cases (found, not an archive, bad index) and return it from both functions. I prefer it over reusing the Result type because "not an archive" isn't a failure: the loaders map it to 0.

The loaders' return values must stay the same. Bad index still gives -1 and not an archive still gives 0, now through one helper that converts to Result::kFailed. The accepted range is unchanged: index from 0 to count inclusive. The cell loader's checks need rewriting against the enum cases. Tests should pin that an index equal to count is accepted, that a negative index is rejected, and that a missing magic number yields the not-an-archive case and 0 from the loaders.